Several source and test files in the accounts-online rules code have lines longer than the project's configured column limit, so running the formatter produces churn and reviews show unrelated whitespace noise. This affects the rules tests, the grid tests and the rule implementation itself. The goal is for these files to match the formatter's output exactly, so that later formatting runs change nothing. Behaviour must stay the same. Every expected SQL statement and message in the tests must keep its exact text, and the tests must keep passing with the same assertions.

The rules test file builds its expectations from long SQL strings and long message constants. These include kIncluir and kExcluir, the INSERT/UPDATE statements checked with ElementsAre, and the copy of a linked configuration checked in TituloTest. Many of these lines, and several function signatures and lambdas, run well past the column limit the formatter enforces. The other files in this group have the same problem: the implementation's kIncompativelTitulo, contem, the RegraContaLinha constructor and fPodeAlterarConfiguracao, plus the grid tests. So the only need here is layout. Nothing about what the rules compute is in question.

Reflowing these lines by hand is error-prone, so I run the project's formatter over the files and accept its output. I won't invent a personal wrapping style, because that would drift again on the next run. Some of the breaks the formatter picks look awkward. For example, a literal may end in "bdcodtphi, " on its own line, or "= " may sit alone before the next piece. I keep those breaks anyway. Moving the pieces around to read better would only be undone the next time the formatter runs.

The real risk is in the string literals. The formatter splits long literals into adjacent literals, and the compiler joins them back. The text stays identical only if every split keeps its spaces on one side or the other and drops no character. I check the split points that matter most. After "bdcodplapadrao, " comes "bdcodtphi, ". After "ORDER BY BDCODPLANOONLINE DESC, " comes "BDCHAVE ". The column list in the copied tconf_contas_online insert is split around "BDCONTADEBPGTO," and "BDPERCENTUAL)", and the pieces must rejoin with no space added or lost. The double spaces, such as "BDCOPYTITULO = 0  where", also have to survive. These are byte-exact comparisons against the SQL the rule produces, so one missing space would fail a test that has nothing to do with formatting.

The expressions that mix string concatenation with the variable X also need a look. Examples are copia[2] and copia[3] and the update of tol_update_conta. The formatter puts the + X + pieces on continuation lines. Line breaks inside an expression do not change precedence or evaluation, so the resulting std::string is the same. The same holds for the ternary that builds par and for the lambdas passed to std::find_if. They are only re-indented, and the predicate is unchanged. The for loop over indexes 4 to 6 gains a line break before its single statement. It still has no braces, so its body is the same single EXPECT_TRUE.

In the implementation file, UpdateConfiguracao only regroups its concatenation of " and BDCHAVE = " and " and BDREFCTA = ". The kCamposConfig initializer in the other file is column-aligned, so the vector keeps the same eight names in the same order. I leave the unchanged messages alone, for example "Contas débito e crédito não podem ser iguais!" and "A classificação da conta não foi informada!". The tests compare against them and must keep matching the implementation's constants.

For verification, the existing test suite is the right check. No new test is needed, because no behaviour changes. I expect every test in these files to pass unchanged: the verdict tests, the reference-row copy, the pattern tests and the title copy. A second formatter run should also produce no further changes, which confirms the files now match the configured style.